The header declaring the status panels and the tray behaviour does not match the formatting the rest of the codebase is moving to. Namespace and class opening braces sit on the same line, while the test sources now put them on their own line. The trailing comments in the colour struct are padded to an arbitrary column. The header should follow the project's formatting rules, with no change in behaviour, so that an automated format check passes and later diffs stay clean.

The header opens `namespace nox`, `class TStatusPanels : public QStatusBar` and the nested `namespace tray` with the brace on the same line. The member initializers in `TStatusColors` carry trailing comments aligned to a wide column, some with extra spaces. The test files that go with this header are being reformatted to put namespace and class opening braces on their own line, to re-wrap long `QCOMPARE`/`QVERIFY` calls, and to break `!=` at the end of the line rather than the start. The header should follow the same style. That most likely comes from a shared formatter configuration and not from hand edits, so I reformat this file the way that tool would and leave it alone after that.

This is whitespace only. Default values stay exactly as they are: `clWindow`, `clHighlight`, `0x00FFE1E1`, `0x00DDDDFF`, `0x00B0FFFF` and the rest. So do the comments naming `SaturdayBKColor` and the other keys. The trailing comments get realigned to a closer common column per group. No declarations change, so there is no ABI or behaviour change and no new test is needed. The existing status panel and conversion tests should still build and pass. The one thing I still need to check is whether other headers and sources in the project need the same pass, so that the format check is consistent everywhere and not just in these files.